The ball code and the player code disagree about which team word holds a team's one-touch player. When the ball clears it on a kick, the player code's hand-over can still see an old value. I want one shared definition of the team-AI words that both subsystems use. The ball tests should set and check the one-touch player by its role, not by a raw record field.

Right now the ball helpers map oneTouchPlayer to aiPlayerH and keeperHandling to teamWordA. The player helpers map oneTouchPlayerOf to aiPlayerF and ballChaserOf to aiPlayerD. So "the one-touch player" is two different words depending on who asks. When Ball_kickToTarget clears the one-touch player of both teams, the player code's notion of it is left alone. The kick-bookkeeping test hides this because it writes aiPlayerH directly and reads it back. I'd rather not patch one side to match the other. Both helper headers already say these are team-AI words under local names. So I'll put the names in one place under the ai namespace and have the ball and player wrappers forward to it. That way the field choice is made once. The const ballChaserOf overload has to forward too, which needs a const_cast onto the non-const accessor.

In this test file, KickerBookkeepingAndCaps should set each team's one-touch player through the shared accessor (15 and 3) and expect both to read -1 after the kick. The receiver of team 1 should also be cleared. The test then checks behaviour, not which slot holds the value. The possession test and the hand-over test in other files need the same treatment for keeperHandling and the player code's one-touch word.